When scoring a part, the server appends the candidate's typed lines to the input-method statistics records. If that record cannot be written (a folder that cannot be created, a locked or unwritable file), the exception escapes and the whole part is marked as a scoring failure, even though the answer file was written and the score could be produced. The statistics are secondary. A failure there should be reported on the server's error output, naming the seat and part, and scoring should continue as usual. The HTML report rendering should also go through shared code rather than being inlined here.

Inside the try block of ExamRoom::Score, after the answer file is written, the code picks ExamScr or CAIScr under config_.program_folder depending on whether sitting.TestType is "3" or "7". It creates that folder and then, for every line, calls AppendKeyinRecord on Ctest-<part>.any in pieces of 200 characters. If CreateFolders or AppendKeyinRecord throws, control goes to the outer catch, which sets failure to "評分失敗：" plus the message. The scoring tool then never runs, and a candidate whose typing was fine loses a score because a side record failed. That is the bug.

My fix is to put the whole record block inside its own try and catch std::exception there. In the handler I write a line to stderr with std::fprintf that gives the seat number (candidate.SeatNo), job.part and error.what(), and then scoring carries on. I also compute the record path once, outside the loop, so each append doesn't rebuild it. I decided against wrapping only AppendKeyinRecord. CreateFolders can fail just as easily, and a failure partway through the lines should end the record writing for this part, not repeat the same error line after line. Collecting failures into the result JSON looks like too much for what is a side record. stderr is where the server's operator looks, and the "keyin-server:" prefix identifies the source. I need to add <cstdio> for this.

One edge case is a failure in the middle of a part. The earlier pieces stay in the .any file and the rest are missing. For statistics that is acceptable, and the log line says the keyin record was not written. The handler catches only std::exception, so anything else still reaches the outer handler, which is no worse than now.

Separately, the HTML report step currently runs RunChild on config_.tool with "report --format html --output <folder/name.html>" and the arguments, and it counts the report as done only when the exit status is 0 and the file is a normal file. I'm moving that into WriteReportPage in server/report_page.h, which takes the tool, the arguments, the output path and the options. That lets other places, probably a regenerate-report path, share it. The new function has to keep the same success test, so that report means exactly what it does today. The over-long SaveDraft return also gets rewrapped to fit the line limit, with no change in behaviour.

For tests, I want a case where the ExamScr or CAIScr location cannot be created or written, for example a file sitting where the folder should be. After Score, the part should have its score and no failure message set. A second test should check that when things go normally, the records still land in Ctest-<part>.any in chunks of at most 200 characters. For WriteReportPage, one test should cover a tool that exits nonzero and one should cover a tool that exits zero but writes no file; both should report false.